The external-link component (ExternalLinks) gets its window layer and program launcher when it is constructed, and it keeps them for the rest of its life. Nothing can swap them out afterwards. That makes it hard to point an existing instance at a different window backend or launcher, such as a fake in a test, or a replacement chosen after the owning window has already built the object. I want to be able to replace the window layer and the launcher on an existing instance. Every later lookup, message post and program start should then use the new one, and all current behaviour should otherwise stay the same.

Today ExternalLinks stores FWindows and FLauncher as references, bound in the constructor's initializer list. Every operation goes through them. TargetWindow calls FindWindow and FindChild to reach the MDIClient/OForm child. Start calls StartProgram. ExecCustProg uses FindWindow, PostClose, SendCopyData and PostMessage for the EXE and text-file cases, and OpenUrl for the URL case when ExecPath is empty. SendEndReq posts the end message to each launched window. A C++ reference cannot be reseated, so once the object exists those collaborators are fixed for good.

The root cause is simply the member type. To allow replacement I turn FWindows and FLauncher into pointers, keep the constructor signature taking references, and store their addresses. In the header I add two small setters, SetWindows and SetLauncher. They also take references, so callers can never hand in null and the pointer is never null. That invariant is why I don't add null checks at the call sites. Construction and the setters are the only ways the pointers get assigned.

I considered other approaches. One is std::function hooks, like the existing FOnNoLink handler. That would mean wrapping each of the several methods separately, which is heavy and scatters the interface. Another is a std::shared_ptr, but that would take ownership and change the constructor, and callers currently own these objects and pass them by reference. A third is rebuilding the whole ExternalLinks object. That would throw away FLaunched, the list SendEndReq depends on to close programs started earlier. A raw non-owning pointer keeps the same lifetime model as the reference did: the caller still has to keep the objects alive.

In the source file the change is mechanical. Every `.` access on those members becomes `->`, in TargetWindow, Start, the EXE, text-file and URL branches of ExecCustProg, and SendEndReq. FDm stays a reference because nothing needs to replace it. No logic, trace-log text or branch condition changes.

Some edge cases need thought. If a setter runs after programs have been launched, SendEndReq will look for their windows through the new layer. That is probably intended, but a caller swapping backends mid-session should know about it. A swap also isn't synchronised in any way, so it has to happen on the same thread that uses the object. I should look at callers to confirm none of them passes a temporary. That was already a hazard with references, and a longer-lived pointer makes it no safer. Copy-assignment of ExternalLinks still isn't possible, because the FDm reference member still blocks it. I'll check that nothing starts copying the object by accident.

Tests should construct the object with one fake WindowLayer and one fake ProgramLauncher, then call SetWindows and SetLauncher with second fakes. After that, an EXE-type ExecCustProg should query and post only on the new window fake and start the program only through the new launcher. A URL call with an empty ExecPath should hit the new launcher's OpenUrl. A test without any setter calls should show that behaviour is unchanged. SendEndReq after a swap should post through the replacement layer.